The form tests reach every widget through bare object-name strings such as "RsDataText_0", "RsGetAddText_1" or "Rs23Command". These names say little about what the widget does, are repeated across several test files, and a typo or rename only shows up as a failed lookup when the test runs. I want the tests to reach the form's widgets through typed handles with readable names, grouped by the panel they belong to (download, read-back, port control, dot image). Widgets should keep their object names, and every test should keep checking exactly the same frames and values.

Right now the unit-panel tests drive the form by name. The fixture's `enter` and `click` take a string, look the widget up, and act on it, and the assertions do the same through `find<QLineEdit>(...)`. So "Rs23Command" stands for show-now, "Rs24Command" for show-fixed, "RsAddText_0" and "RsAddText_1" for the download start unit and unit count, "RsDataText_%1" for the values, and the "RsGet…" family for the read-back panel. None of that is readable without knowing the form, and the indexed names are built with `arg(i)` at run time, so nothing checks them before the lookup.

My plan is to have the fixture give the tests a set of widget pointers grouped by panel, reached through a short accessor, and to change `enter` and `click` to take the widget itself rather than a name. The tests then read as intent: `download.showNow`, `download.values[i]`, `readBack.unitCount`, `readBack.getData`, `readBack.readBackValues[i]`. Keeping name-based overloads next to the new ones would be the other obvious route, since the fixture already has `find`. I'd rather not: two ways of doing the same thing would let the string form creep back in, and moving every caller over at once keeps the style consistent.

The other test files use the same calls, so they have to move with this one. The TCP window tests, the board end-to-end tests and the fault tests between them click "FindCommand", "OpenRs232Command", "OpenPowCommand"/"ClosePowCommand", "SeTimeCommand", "DotTxtCommand" and "TxtSendCommand", set "WText"/"HText", edit "RsCombo" and read the lamp from "GetValShape". Those become `control.find`, `control.openPort`, `control.powerOn`/`powerOff`, `control.setTime`, `control.portBox`, `control.portLamp`, `dots.drawText`, `dots.sendImage`, `dots.width` and `dots.height`. The `lamp` helpers in two of those files reduce to reading `portLamp`'s fill colour.

`refusalsSendNothing` is the one awkward case. It is data-driven, and its rows give the field and button as strings, and after the refusal it checks `QApplication::focusWidget()->objectName()` against the field name. I'll leave the rows as they are and, in the body, look the widgets up with `find<QLineEdit>(field)` and `find<QPushButton>(button)` before handing them to `enter` and `click`. That keeps the focus check honest, and it also means the widgets must keep their object names, so the grouped handles have to point at the existing widgets rather than replace how they are named.

The indices need care. The read-back loops touch `readBackValues[0]` through `[9]`, and `countNineSendsAllNineValues` fills `values[0]` through `[8]`. The handle arrays have to cover at least those ranges, in the same order as the old suffixes, so that `values[i]` is the same widget "RsDataText_i" was and `readBackValues[i]` is the same one "RsGetValText_i" was. If the fixture fills the arrays by walking the old names, an off-by-one would move values between fields, and `writeThenReadBack` and `shortReplyLeavesLaterFields` would catch it, because they assert particular texts in particular slots.

Each test should keep its assertions unchanged. The golden frames for 1234 show-now and fixed stay. The 46-byte frame for nine values stays. The read request stays "02000AFFEE30000A2103". The values read back, including 99999999, 0, "2" for 2.5 and 4294967295, stay. Fields after a short reply should still hold "x". A closed port should still give two portClosed errors and leave the receive threshold at 0. If all of that passes, only the way the tests find their widgets has changed.